The image configuration editor has no way to show or edit the network, proxy, network security and wireless sections of an image's preferences. Only the version header, keyboard layouts and locales are available. Users need these network settings editable alongside the rest of the document.

SectionModels holds one preferences model per section of the ImagePreferences document. Each model points at its part of the document. The constructor wires it to that part. bind() repoints it when a new document is adopted. notifyAll() makes it re-announce its values to QML. Today this covers only version, layouts and locales, so the network, proxy, networkSecurity and wireless sections of the document have no model at all. I add NetworkModel, ProxyModel, NetworkSecurityModel and WirelessModel as members and handle them in all three places, following the existing pattern. A single generic model doesn't fit, because these sections have different shapes.

The main thing to get right is coverage. A model left out of bind() would keep pointing into the old document after a session is replaced. One left out of notifyAll() would show stale values. Both would fail quietly. The constructor's initialiser order should follow the member declaration order in the header, or the compiler will warn.

Beyond this file, Model needs CONSTANT properties and accessors, the QML types need registering, and there are certificate actions for network security. A test should load one document, then adopt a second, and check that each new model reflects the second document after bind() and notifyAll().